Write runs report failure through a bare result type: a bool flag plus a raw error string. Other fallible code already uses the general Result type. Write failures should come back the same way, so callers and tests check and read them in one consistent form.

Today runInSavepoint, commitRun, and the Trash and Book writers return WriteResult. Callers read the public ok field and the error string. That splits error handling in two. Code like SubGroupItems builds WriteResult{false, db->ErrorMessage()} by hand, while other paths already return runError(db) as a Result. I am moving all of these to Result<void>. Callers then use ok() and error().text, and the error comes from one place. In the maintenance runner the name Result is already taken locally, so there it has to be written ::Result<void>.

This test file only needs its checks rewritten. The RecordMerge test should still check that the run fails and that the text contains "refused". It should also check that no transaction is left open and that every record is unchanged. The Book and Trash tests change the same way. I still need to look for any other code that reads .ok or .error as fields.